The bit-identity suite compares the kernel with the literal reference only for the single-call paths: one inverse, one apply, one distance. The report-returning inverse (`inverseWithReport`), the batch `applyMany`, `fsDistanceMany`, and the `*` operators are not checked bit for bit. A vectorised loop, a remainder path or a report field could therefore drift from the reference without any test failing.

I want these entry points held to the same standard as the single calls, across many lengths and budgets. Callers rely on them giving exactly the same bits as the plain calls.

Today the bit-identity tests take random matrices and vectors from `ref::RandomInputs`. They compare `inverse`, `normalizeDet` and `fsDistance` against the literal formulas in the reference with `sameBits`. The reference now has `inverseSteps`, which returns the last X, the number of iterations run, and the last residual the loop measured. When no iteration runs, that residual is the initial guess's. This gives me a ground truth for every field of the report except `converged`. The unit tests already cover that flag, so I leave it out here.

For the report, one random matrix with a budget below 3 exercises spent budgets and NaN inverses. It almost never reaches the convergence bound, so the early break would go untested. On every other sample I overwrite the matrix with a diagonally dominant one: a scale between 0.5 and 4 on indices 0, 5, 10 and 15, which is the diagonal, plus noise of ±0.3 everywhere. I give those samples a budget below 40, so many of them converge and break early, while some still run out of budget. For each sample I check three things: the inverse bits against `want.x`, the iteration count with plain equality, and the residual through `sameBits`. Using `sameBits` for the residual means a NaN residual compares cleanly. A budget of 0 is in range, which covers the case where the residual is the initial guess's. I use `kCompositeSamples` because each sample runs a whole iteration.

For `applyMany` the risk is the split between a wide loop and a scalar remainder. I draw the point count from 0 to 9, which covers an empty batch, lengths shorter than any vector width, and lengths that leave every possible remainder. I run the batch twice: once into a separate output buffer and once in place on a copy. In-place use is where aliasing mistakes would show. Every output must match `ref::apply` on the original point, and so must `pm * point`. In the same loop I check the matrix product operator against `ref::mul`, because that costs almost nothing. Each sample does up to nine point comparisons, so I scale the count down to `kSamples / 10`.

`fsDistanceMany` gets the same shape of test: one anchor point, between 0 and 9 others, and each output compared with `ref::fsDistance`. Its length range is chosen for the same remainder reason.

Each new test takes its own seed (11, 12 and 13) so that its inputs do not overlap with the existing tests. The failure messages include the matrix or vector, the budget, and both iteration counts and residuals. When the count or residual is off rather than the bits, that message shows which one. The file also needs the `<vector>` header.

I am deliberately not asserting specific iteration counts or converged values here. This suite exists to pin exact agreement with the reference loop over random inputs. Concrete expectations such as 7 iterations for the identity or 26 for a translation belong in the unit tests, which already check them.